The built-in command catalog is set up in several places. Two test files each define their own copy of a lazily built list, and the fuzzers use a separate fuzz-only accessor. We want one shared way to reach the built-in commands, so the copies cannot drift apart and new tests or fuzzers can just use it.

Today this fuzzer gets its commands from fuzz::BuiltIn(), declared in FuzzCatalog.h. At least two ordinary test files also define their own anonymous-namespace BuiltIn(). Each of those builds a TListCommands once, on the heap, by calling AddBuiltInCommands, and returns a reference to it. That is the same catalog written out three times. I am moving the accessor into one header that fuzzers and unit tests both include. It gets a plain BuiltIn() name at namespace scope, since the catalog is not fuzz-specific. Keeping it under fuzz:: would make the regular tests depend on fuzz code.

In this file the only edits are the include and the call. The pick logic on commands.Count() stays as it is, range 0 through Count(), with the extra value probably meaning the custom "Fuzzed" command. The other fuzzers and the two tests need the same swap, and their local definitions must go. If they stayed, the unqualified calls would clash with the shared declaration. FuzzCatalog.h and any build rules that reference it still need a look. A check is that every fuzzer and test builds and links against the single definition, and that the worked-example tests still decode the same way.